Printing plain text cuts off any line wider than the paper at the right edge, so the end of the line never reaches the page or the PDF. Long lines should go on over as many printed lines as they need. This has to work for Chinese text too, which has no spaces to break at.

Today print computes a usable width as the page width in printer units minus kX, draws each text line at its layout placement, and does nothing when a line runs past that width. The text is simply clipped at the paper edge. The width is also only reduced by one margin, so it probably overstates the room on the right. I mean to subtract 2 * kX. I also want to fit against about 97% of that, to leave some slack for differences between the metrics and the device rendering. The wrapped list then goes into layout in place of the original lines, so page breaks count printed lines rather than text lines.

Splitting at spaces would fail for Chinese, so I break at grapheme boundaries with QTextBoundaryFinder. That also keeps combining sequences and surrogate pairs whole. Each piece takes at least one grapheme, so a single glyph wider than the page cannot loop forever. Making fitLines static and taking QFontMetricsF lets a test run without a printer. The test should check that short lines stay unchanged, that a long line splits into pieces that each fit and that join back to the original, that unspaced CJK text wraps, and that empty lines are kept.